When I run `korvex-cli encode --help`, I only get the usage synopsis. It doesn't say what the command produces, which text it accepts, or what its exit statuses mean. The help should explain these briefly, the way other subcommands' help pages do, so scripts and users can rely on it without reading the source.

Today `RunEncode`, when `options.help` is set, writes only `ENCODE_USAGE` to `out` and returns `ExitOk`. The synopsis lists the size, encoding and format choices, but it doesn't explain them. The input is UTF-8 limited to Windows-1252 characters. The matrix output is one line per row with 1 for a dark module. The exit statuses are 0 for done, 1 when the text fits no symbol, and 2 for bad arguments. The generate and view commands are getting a separate help text printed after their usage, so encode should match.

I'll keep the usage constant as it is and add a second help constant. The help branch prints usage, then a blank line, then the help, which keeps error paths printing only the short usage. I'm not folding the prose into the usage string. Before writing exit status 1, I should confirm it really is what a non-fitting text returns. A test should check that `--help` output starts with the usage, contains the exit-status line, and still exits 0.